The program can say the date and time aloud on request, but there is no way to run it as an hourly chime, for example from a scheduler, that tells itself apart from a plain announcement. I want a `--chime` option that announces the time just as `--say-time` does, while the run knows it came from the chime, so that the chime can keep quiet when the user asks for quiet. An ordinary `--say-time` run should still always speak.

Today `Parse` turns the arguments into a `CommandLine`. `RunKind::kSayTime` covers `--say-time`, `--output` alone, and abbreviations such as `--say`. Nothing on the result records *why* the time is being said. The chime is the same kind of run, so I won't add a new `RunKind`. Doing that would make every switch over the kind grow a case that does the same thing. Instead `--chime` maps to `kSayTime`, and the parsed line gets a `chime` flag that is true only when `--chime` was given. The place that decides whether to stay quiet can then check that one flag. The comment on `kSayTime` should mention `--chime` too, and the option parser and help text probably need the new entry.

In the tests, `--chime` joins the table of options that choose a run and expects `kSayTime` with no output. A separate test checks that only `--chime` sets `chime`: `--say-time` and an empty command line leave it false. One edge case is a command line that is not understood, such as `--chime --setup`. In that case the kind falls back to greeting with a complaint, so `chime` must not stay set and leak into the greeting run. I'll assert that beside the existing complaint checks.